In the SafeReplace test for a writable file inside a read-only folder, the line that calls `test::runInChild` with its lambda is too long and overruns the project's line-length limit. Rewrap it so it fits and matches the project's formatting, without changing what the test does.

The test `AWritableFileInAReadOnlyFolderIsRewrittenInPlace` first writes `locked/a.txt` and then makes it writable with mode 0666. It then makes the `locked` folder read-only with 0555. Next it runs `replaceFileSafely` in a child through `test::runInChild`, passing `true` as the second argument, and checks the return code and the new file contents. The problem is only layout: the whole call, with the lambda and the trailing `true`, sits on one line that is far too long.

I break the line after the opening parenthesis of `runInChild`. The lambda and `true` go together on an indented continuation line. This is the style a formatter such as clang-format would likely produce, and it keeps the lambda's comma-expression body intact. I considered pulling the lambda out into a named variable, but that would change the shape of the test just to fix whitespace. Behaviour stays the same: same arguments, same assertions, and the test should pass exactly as before. Other long lines in the file may need the same treatment, and that still needs a look.